The web Context class mixes naming styles for its private members: most use camelCase with a trailing underscore, but some (body_bytes_, close_after_, committed_status_, committed_headers_, committed_copy_) use snake_case. The same inconsistency turns up in the engine and connection code. Please make member names follow one convention so the code reads uniformly and future edits don't keep spreading both styles. Behaviour must not change.

The Context header declares status_, headers_, committed_, sent_ and errors_ alongside snake_case names like body_bytes_, close_after_, committed_status_, committed_headers_ and committed_copy_. Since the public accessors are already camelCase (responseBody, closeAfter, setCloseAfter), I'll convert the odd ones to camelCase with a trailing underscore: bodyBytes_, closeAfter_, committedStatus_, committedHeaders_, committedCopy_. This is a pure rename. The public interface keeps its names, so callers outside the class are unaffected. The member order and default values stay as they are.

Every use in the Context implementation has to follow. That covers setHeader's copy-on-write of the committed headers, writeHeaderNow, write, json, serialize, and flush, where an unread body forces the close flag. While I'm at it, I'll fix the same pattern elsewhere: Engine's no_route_ becomes noRoute_, and Connection::Body's expect_continue_ becomes expectContinue_. The UsePing call sites will go through the liveness namespace, so they need updating alongside. A successful build is the main check. The existing response tests should pass unchanged, especially serialization, Connection headers for HTTP/1.0 and 1.1, and headers set after commit.